When a combo box's history is saved with the "*" option while its edit text is empty, the stored value does not come back whole. The saved entries should load again with or without the "#" prefix on the name: the edit text stays empty and the list keeps every entry. Saving again should store exactly the same value, not an empty list.

With "*", SaveComboHistory writes the edit text as a marked leading item ahead of the list entries. When that text is empty, the stored value starts with the mark alone and nothing after it. Probably the loader treats that lone mark as a missing or empty value rather than an empty current text. It may then drop the entries behind it, or take the first entry as the edit text, so LoadComboHistory fills the list wrongly. The save that follows then writes an empty list. I want to fix the parsing of an empty marked item in the loader rather than avoid writing the mark. Keeping the mark keeps the stored form consistent and lets an empty text round-trip as empty.

The test should fill a combo with "a;b", clear its text and save with "*#Leer". It then checks that loading with both "Leer" and "#Leer" returns 2. The first-text buffer must come back as "", the items as a and b, and the edit text as empty. Saving again must produce the same raw value. The count of 2 also pins down that the lone mark is not counted as an entry.